The startup wizard window (Recent / New Show tabs, the Show Wizard at Startup checkbox, and the Cancel and Help buttons) pops up a hover tooltip on nearly every control. Sentences like "Click left column to select a recently opened show." or "For on-line help." appear over the mouse, although they are descriptive notes attached to each control, not hover help. Hovering should show nothing. The same wording should stay attached to the same controls, so that anything that looks up a control's note still finds it. The window's layout, captions and behaviour should not change.

Right now `frmWizMain::buildControls` calls `setToolTip` on eight widgets. These are the `tabWizard` tab widget, the `ListView1` tree, the `cmdCurrent`, `cmdMore`, `cmdNewShow`, `cmdCancel` and `cmdHelp` buttons, and the `chkStartup` checkbox. Each call gives the widget a one-line description. Qt treats a tooltip as something to show on hover, so every one of these sentences pops up as the user moves over the window. That is not what these strings are for. They are per-control notes, and turning them into hover popups is a side effect of where they were stored.

The fix is to store each note somewhere Qt does not show on its own. I also considered `setStatusTip` and `setWhatsThis`. Both are still user-facing channels: a status tip is written into any status bar, and What's This text appears in help mode. So they would only trade one unwanted display for another. Keeping the tooltip and also storing the text elsewhere would leave the popups in place. A dynamic property holds the text without changing what the user sees, and any code that needs it can read it with `property()`. I'll use the property name `Tag` and give it exactly the string each widget has today.

Nothing else in the function needs to move. Object names, captions, the accessible name "Recent shows" on the list, the header labels, and the grid and box layouts all stay as they are. The `button` helper still creates the push buttons, and the property is set on what it returns. The line for `m_list` gets too long and will wrap, but the string does not change. On some platforms Qt may use a widget's tooltip as its accessible description. If so, screen readers lose that description, but the list keeps its explicit accessible name, which is the one that matters most.

Other code may depend on the old tooltips. I still need to search for calls that read `toolTip()` from these controls, including any help or status routine that might show the note. Any that exist must read the `Tag` property instead. Other wizard screens probably attach their notes the same way and should be checked so the approach is consistent, but I'm keeping this change to this window. The wizard driver and test work on question placement is a separate matter and doesn't touch this.

A test should build `frmWizMain` and find each of the eight widgets by object name. For each one it should check that `property("Tag").toString()` equals the expected sentence and that `toolTip()` is empty. Both checks matter: the first shows the note is still attached, and the second shows hovering no longer pops anything up.